The About box shows only the title, version and description. It should also show the program's icon and the disclaimer, and offer a button that starts the desktop's system-information program. Today only a left click on the maker's notice or mark opens it. Any mouse button except the right one should open it.

Today `frmMain::eventFilter` opens the About box itself. On a left `MouseButtonPress` on `lblCopyright` or `picCopyright`, it builds a `frmAbout`, runs `exec()` inside `runTrapped("048", …)`, calls `BringWindowToFrontGui` and consumes the event. A middle click falls through to help. I want the About box's own module to own this sequence, exposed as `OpenAboutBox(mainWindow, state, prompter)`. It should keep three things: the box modal over the main window, errors reported under 048, and the main window brought to the front afterwards. The main window then only hooks the two controls, probably through `wireFindAndCompanions`, and drops its `frmAbout.h` include.

The dialog gains private `applyLanguage` and `StartSysInfo`. The system-information command probably comes from a profile entry whose quotes must survive, which the new `readCommandLine` and `rawValue` on the profile side would give. I am dropping the `AboutVersionText` declaration, so its callers and tests still need a look. The main-window test for this moves to the About box's module. The new test should pin down four things. Left and middle clicks open the box in the window's language, and a right click does not. No prompt appears on success. The button starts the configured program.